When a formula never reads fi, the per-pixel sweep still keeps a finished slope (a quotient) at every pixel only so that fi can be set at the end. We want that per-pixel work reduced too, while the final fi stays bit-for-bit the same as computing it at every pixel.

PixelState already avoids calling atan per pixel when needsFi is false. It sets fiPending and keeps only pendingSlope. Then store() writes Number::real(std::atan(pendingSlope)) into s.fi once. The slope is still a division of two terms, and the sweep probably performs it at every pixel even though only the last result counts.

I will keep the two terms, pendingY and pendingX, and have store() compute atan(pendingY / pendingX). This gives the same IEEE quotient the sweep would have produced, so fi is unchanged. That includes pendingX being zero or either term being NaN, because the same division happens, only later. The places in the sweep that now assign pendingSlope need to assign both terms instead; those still need a look. A test should compare fi with needsFi forced true and false across formulas and coordinates, including a zero denominator. It should also check that a sweep that never sets fiPending still falls back to stored(fiSet, fi, s.fi).